A wave's context menu cannot mark a defect at the picked point or clear a wave's defects. Users need to record a defect (type and severity) at the pick, see it drawn, undo it, and remove it again. Tests also need a way to script the defect choice.

The wave view's menu currently offers head/tail time marks, the print flag, export and deletion. It has no defect entry. The real dialogs already wrap project info and dock creation behind a user-dialog interface, and the scripted test double answers those from queues. Defect marking needs a dialog too. Without a scriptable answer, any test of it would block on a modal window. So I give the dialog interface a chooseDefect method. The Qt version runs the existing QErrorDlg. The scripted version records a "defect" call and pops a bool from a new defectAnswers queue. Accepting means the first type and first severity.

The test then drives doError at a pick. It checks that a refused dialog changes nothing and pushes no undo entry. It checks that accepting stores the mark at the expected position, with 缩径/轻微 and a drawn line, and records a kEditDefects edit. It also checks that doClear on a different wave leaves the mark alone, and that menu positions shift because two actions are inserted.